When saving a decoded WebP image fails, the decoder reports only "Error opening output file …" or "Error writing file … !!", and for standard output "Error writing to stdout !!". It never says why. A full disk, a missing folder and a permission problem all produce the same message. The error output should name the system's reason for the failure, so users can fix the problem without guessing.

Today SaveDecodedImage opens the target through conversion::OutputFile. It writes with the format-specific writer, such as writeAlphaPlane, and then either commits or abandons the target. Every failure ends in a generic fprintf with no cause. For the open failure, the OutputFile already keeps an error text, so I only need to append target.errorText() to the message. A write failure is harder to report, because errno has to be captured before anything else runs. Calling target.abandon() probably removes the temporary file and can overwrite errno, and the elapsed-time code and the printing could also change it. So I save the cause right after the switch. Some writers may fail without setting errno, for example when a short write is detected internally, so I fall back to EIO rather than print "Success". If the write succeeds but commit() fails (the final flush, close or rename), I take errno right after commit instead. I assume commit leaves errno meaningful, which still needs a look.

Both the stdout and file messages then append strerror(cause). I need <cerrno> for this. The message for a successful save stays as it is. The same errno-preserving approach is being applied in the encoder and the PDF and TIFF writers. A test should point the output at a folder that does not exist and check that the open error names the reason. It should also point the output at a full device such as /dev/full, if one is available, and check that the message says "No space left on device" and that no partial file is left behind.